List printouts such as the nomenclature register cannot know in advance how many pages they will fill, because that depends on font, column widths and word wrap. Each list needs the same page bookkeeping to keep asking for pages while rows remain and to stop cleanly when they run out, including when there are no rows. The goal is one shared, predictable way of doing this so preview and printing agree on the page count.

CPagePrintInfoList already records, for each page, the first and last row it covers, and a highest printed row through RaiseMaxPrintedRow. It has nothing for a job whose length is only known once it has printed. I want three steps around PrintInfo. First, before the job starts: pages run from 1 to a high open-ended maximum, the list is cleared and the row count is stored. The maximum is 65534 on purpose, so the job keeps asking for pages without hitting its own "unknown length" mark. Second, before each page: a page that is already laid out is left alone, which matters when the preview revisits pages. Otherwise the page starts one row after the previous page's last row. If that previous row is unknown on any page but the first, or no rows remain, the job's maximum drops to the page before, never below the minimum, and continuePrinting is cleared. Third, after each page: a real row range is recorded and raises the highest printed row, and the maximum becomes open-ended again only while rows remain. Otherwise it is pinned to the current page.

Edge cases to pin down in tests: zero rows, where page 1 is never laid out and the maximum drops to 1; a page drawn with no rows (firstRow of -1), which ends the job on that page; a last page that fits exactly; and preview revisits that must not shift row ranges. The header needs a forward declaration of PrintInfo. Callers such as the nomenclature dialog should probably move to these steps and to the shared table and preview helpers, but that still needs a look.